Searching the receive pane is slower than it should be on large captures. A forward scan of byte-mode data feeds every byte through the matcher, even through long stretches where none of the bytes could begin a match. Finding the previous match is worse. It looks back in windows that keep growing, and each window is scanned all the way to the search position, so text near that position is scanned again and again. Searches on big logs should take time roughly in proportion to the data they cover, and they must find the same matches as today.

Today `scanLine` takes the per-kind table from `unitTable(kind)`, a flat vector of (m_+1)×256 entries. Each entry packs the next state and the hit count shifted by `kHitShift`. The scan loop does one lookup per byte. In state 0 most bytes of real data map back to state 0 with no hit, so the loop does a lot of lookups that change nothing. While building the table I can also note, for state 0, which bytes give a nonzero entry. That covers bytes that leave state 0 and bytes that complete a match while staying there. With that, the scan in state 0 can jump straight to the next such byte. When exactly one byte qualifies, `std::memchr` does the jump faster than any loop of mine. When none qualify, the rest of the unit cannot change anything, so the loop can stop. When several qualify, a plain scan over a 256-entry bool array is still cheaper than the packed lookup. I will keep these facts beside the table in a small struct, with a `single` field that holds the byte or one of two sentinels. That means `unitTables_` changes type, `clearQuery` has to reset the whole struct and not only clear the vector, the header needs the new declarations, and the source file needs `<cstring>`.

I check for nonzero rather than for a changed state because of the hit bit. A byte that keeps state 0 but ends a match, which could happen for a one-unit pattern, must not be skipped. `data` is unsigned bytes, so the memchr result converts back to an index directly. The skip runs only when `s == 0`. A scan that enters a unit with a nonzero carried `state`, or that falls back to 0 partway through, behaves correctly: it skips from that point on. When the skip leads to a break, `s` is still 0, which is the state the unskipped loop would have ended in.

In `findPrevious`, `lastBefore` tries windows of 64 bytes, then 16 times larger, and so on. Each `lastIn(start)` calls `firstFrom` repeatedly while `f->start < p`, with a line limit fixed from `pl`. Every wider window rescans everything the narrower ones already scanned. Since the earlier window found nothing before p, the new window only has to cover matches starting from its own start up to the previous window's start. I will carry a `bound` that starts at p and becomes `start` after each window, compare against `bound`, and compute the line `limit` from `bound.line` each time. In text mode that is `bound.line` clamped to the last line. In byte mode it adds the same m_+1 line allowance as before, so that a match beginning before the bound can still be checked to its end. That way each stretch is scanned about once and the total work stays proportional to what is searched.

One thing I still need to check in the body of `lastIn` is the start bound. Matches that start exactly at the previous window's start were already considered there, so the strict `<` against `bound` is right. A match starting before `bound` but ending past it has to remain findable, and the per-window limit covers that.

Other approaches are possible, such as vectorising the whole automaton or searching backward with a reversed automaton. Both need far more code. The skip reuses the table that already exists, and the window fix is a local change to how far each window looks.

Tests should show that the results are identical to the unskipped path. They need patterns whose state-0 set has one byte, several bytes, and one pattern that completes a match in state 0. They need a scan that enters a unit mid-match. They need previous-match searches where the only earlier match sits at the far edge of a large window, and matches that start exactly on a window boundary, in both text and byte kinds. Counts after `clearQuery` with a new query should also stay correct.